The test harness that loads zip32j.dll and calls its Zip entry point reports only how long the Zip call itself takes. It says nothing about the cost of loading and unloading the library. It also runs in a process far barer than the real host program, which has the window, shell and registry libraries already loaded. The load figure, if we had one, would therefore not match what users actually pay. We want each command's output line to also report a realistic load-and-unload time next to the call time, so startup cost can be tracked and compared.

Right now main loops over the commands. For each one it calls LoadLibraryA on the DLL, resolves Zip with GetProcAddress, times only the zip(...) call with QueryPerformanceCounter into t0 and t1, then calls FreeLibrary. It checks the guard bytes past outSize and prints "rc=%d ms=%.1f". QueryPerformanceFrequency is queried inside the loop on every iteration. Library load and unload happen outside the timed window, so that cost is invisible. And because the harness process is so bare, the loader may resolve user32, shell32 or advapi32 dependencies from scratch when the DLL loads. The real program has those already, so a naive load timing would probably overstate the cost.

My plan is to put the frequency query and all counters before the loop. A second pair, l0 and l1, brackets everything from LoadLibraryA through FreeLibrary. The load figure is that span minus the call's ms. This reuses the existing ms and avoids nesting yet another pair of counters around LoadLibraryA and FreeLibrary separately. It also folds GetProcAddress and the output vector allocation into "load", which is small but should be kept in mind. To make the process look like the host, main makes a few cheap calls at startup: GetSystemMetrics, SHGetFolderPathA with null arguments, and a RegOpenKeyExA on HKCU\Software that is closed if it succeeds. That needs shlobj.h, and shell32 must be linked, which I need to check in the build. If loading fails, the existing error path runs before l1 is taken, so there is nothing to print there.

The output format changes to "rc=... ms=... load_ms=...". Any script that parses these lines needs a look. A test should check that load_ms is present and not negative, and that rc, out and the guard check behave as before.